The C++ sources around the CSS property code have drifted from a consistent layout. Some switch statements spread each trivial `case` over three lines, others cram several labels onto one line. Long boolean expressions and parameter lists wrap at a narrower width than the rest of the code. Comment alignment is also uneven. The sources should read as if one formatter had been applied throughout, at the project's wider line width. Behaviour must not change, and reviewers should be able to tell that nothing semantic moved.

In MergeStyleEntry the switch over property indices still spreads the LetterSpacing, Color, BackgroundColor and default cases across separate lines. Each of the first three only assigns a field of fi (iCharExtra, iColor via TColor(VarToInt(v, 0)), ibgColor via TColor(VarToInt(v, clNone))) and breaks. I fold each onto a single line. In the selector matcher, the `match` expression is broken at a narrow width with a hanging indent. I rewrap it so it starts on a fresh line and fills the wider width. The Element, Class (including the ClassListContains fallback), ID and Pseudo checks keep their exact order and the same short-circuit `&&`/`||` structure. I deliberately leave the loop bounds, the k/j walk and the `direct = part.Child` logic alone. This is a layout pass, not a chance to touch matching.

The same convention has to hold elsewhere, which is why it spans several files. Short case bodies go on one line with their label. Groups of case labels that were packed onto shared lines get one label per line, as in inheritRule and PercentBase. Constructor initializer lists and long signatures such as ConvertMarginProperty and TSection::ObjectBox are reflowed to the wider limit, and the member comments in the header are realigned. Doing this by formatter settings rather than by hand editing keeps the result reproducible. No test should need to change. The existing tests for style merging, inheritance and descendant/child selector matching should pass unchanged, and that confirms the point: identical compiled behaviour, only whitespace moves.